The gang program command and the single program command each carry their own copy of the pre-write checks: pick the chip, probe the image file, adopt the chip a production file names, and confirm the log is usable. These copies can drift apart. Both commands should share one path, so a one-click write is always refused or accepted the same way before any adapter is touched.

Today GangProgram starts by calling ChosenChip. It then runs images::ProbeImageFile on arguments.file. If the probe is unusable, it prints every notice to context.err and returns kBadInput. Otherwise it replaces IC_type with probe.IC_type and checks LogUsable on arguments.log. Program in the operations file repeats the same sequence almost word for word. I'm moving that sequence into a shared helper next to ChosenChip, called ChipToProgram. It takes the context, the file and the optional log, and returns std::optional<int>. It returns nullopt on any refusal, so each caller keeps its single `if (!IC_type) return kBadInput;` check.

The order has to stay the same: chip choice, then probe, then log. That keeps the stderr output unchanged. A bad file still reports only its notices and never reaches the log check. Because the helper returns the probed chip, IC_type can become const in both callers. With that done, this file no longer needs the open_image include. Tests should confirm three things for both commands: an unusable file gives kBadInput with the notices on stderr, a production file's chip overrides the one chosen, and a bad log is rejected.